One test in the import test suite builds its source folder inline. The loop writes each module's table in the chosen layout, or in this version's own layout. It adds one sample record for the given year, and for the earliest layout it strips the key column. That block is long, and any other test that needs a populated source folder would have to copy it. I want the source-folder setup available as one reusable step in the test's anonymous namespace. That way new import tests can share it, and the existing test reads as a short sequence of setup, run, check. Behaviour must not change.

The import test slot currently declares a `std::array<std::optional<TableDef>, import::moduleCount>` named `written`. It then loops over every module. For each one it takes `destinationOf(module)` when `ours` is set, or `layoutTable(module, layout)` otherwise, and skips modules whose layout has no table. It writes one `sampleRow(def, year)` through `f.write`. When `layout == 0`, it also rebuilds the `records` table without its first field, using a CREATE TABLE … AS SELECT, a DROP and an ALTER TABLE RENAME. After the loop, the test snapshots the folder and runs the import. All of this sits inside the slot, so no other test can get a prepared source folder without copying it.

I'll move the loop as-is into a free function in the anonymous namespace, next to `sampleRow`. It takes the fixture, the source path, the layout, `ours` and the year, and returns the filled array. I'll also give the array type a name, `SourceTables`, so both the function and its caller can spell it briefly. The caller keeps everything else: it gets the folder from `f.folder("source")` first, then calls the function, then takes `snapshot(source)`, in the same order as now. I'm not putting the function in the fixture class. The logic only depends on `f.write`, `sampleRow`, `sql::Database` and the layout helpers, and a free helper matches how `sampleRow` and `layoutTable` already sit. Returning the array, rather than filling an out-parameter, lets the caller keep `written` const.

The details that must carry over exactly are these. Modules with no table stay `std::nullopt` and get no file. The key-stripping still runs only for layout 0, and it still starts at field index 1. It still opens the database via `QDir(source).filePath(def.name)` in ReadWrite mode. The later checks read `written` to know which module tables exist and what shape they have, so the indexing by `size_t(m)` has to stay the same.

No new assertions are needed. The existing data-driven cases over layouts, `ours`, and year keep covering the helper. They should pass unchanged, which is the evidence that the refactor preserved behaviour. Whether other tests switch over to the helper is a separate decision to make later.